Today a face picture can only be rendered from a list of drawing objects. Some callers need to draw the face's content themselves through the render context, but they still want everything else to work as before: the face check, the rejection of a non-positive resolution or scale, the "image too large" limit, and the clipping to the face outline. Callers also need a way to get the paper for a document's face, with the same errors raised when it is missing. With that, they can render, add the outline guide and write the file in their own order. The combined render-and-export shortcut is no longer wanted.

Right now `RenderObjects` takes a vector of `TDrawObject*` and does all the checks itself. It calls `requireFace`, rejects a `dpi` or `scale` of zero or below with an `EFaceExport`, and refuses an image whose pixel size is too large. It then fills a `TFaceInfo` and passes the objects to `FacePreview::Render` along with `info.FacePath(true, true)`. Every caller must therefore have a list of objects. A caller that wants to paint the face some other way would have to copy the validation and the outline masking, and that is exactly the logic I don't want repeated.

My plan is to move that body into a new function that takes a `FacePreview::TFacePainter` callback and passes it to the painter overload of `FacePreview::Render`. `RenderObjects` then becomes a thin wrapper. Its lambda applies a `TScaler(kLabelUnitsPerInch, scale)` to the context and calls `FacePreview::DrawObjects`, so for object callers the drawing comes out the same. I prefer a callback to adding more parameters because the checks stay in one place and any way of painting benefits from them.

The painter is deliberately unmapped. It works in device pixels, with the face's top-left corner at the origin, and the header comment has to say so. On the preview side the painter runs inside a `TCanvasSaver`, and the scaler is applied only afterwards for the outline mask, so whatever the painter does to the painter state does not leak into the clipping. All checks run before painting, so an invalid request never reaches the callback.

I also want a function that calls `requirePaper` and then `requireFace` and returns the paper. Together with `RenderWith`, `DrawOutline`, `FaceUnits` and `WriteImage`, that lets callers build their own export, so I can remove `ExportFace` from the source and the header. Before I do, I still need to check whether anything calls `ExportFace` and move those callers over.

Tests should show that `RenderObjects` gives the same image as before. They should show that the painter version raises `EFaceExport` for a bad face, for a dpi or scale of zero or below, and for an oversized image. They should check that the painter draws in pixel coordinates and that its output is clipped by the outline. Finally, the paper lookup should raise when there is no paper or no such face.